Loading a scan leaves its spatial search structure (the k-d tree) to be built somewhere else, possibly later. That makes the first lookup slow and makes it unclear when the tree is ready. Loading a scan should leave the slot fully ready, tree included, without noticeably lengthening load time.

Today load_scan reads the mesh and pose, runs the derived data in the program's load order (normals, strips, bounding sphere, curvatures, their derivatives, neighbours), sets slot.loaded, and computes the curvature scale. derive_loaded_scan does the derived part and then the curvature scale. According to both comments, neither one builds the slot's k-d tree. I want derive_loaded_scan to build the tree only when the slot has none yet, so a reload or a caller that already built one pays nothing extra. The tree reads only vertex positions, and none of the derived steps listed should change the vertices, so the build can run on a second thread alongside those steps and be joined before the function returns.

The contract I have to state is that nobody may change the vertices until derive_loaded_scan returns. Since load_scan calls into this path, its comment must say that the k-d tree comes with the derived data. A test should load a scan and check that the slot holds a tree that finds the correct nearest vertex. It should also check that a slot that already had a tree keeps that same tree, and that normals and curvature results match what a single-threaded load produces.